The framework underneath Trazelle is being renamed. Its namespace changes from iplug to kit. The VST2 base class becomes PluginVST2, the graphics context becomes kit::gfx::GraphicsContext, and the headers get new names to match. The plug-in source already needs to follow that rename. The plug-in's unit tests still spell everything with iplug::, for example iplug::kInput, iplug::kOutput and iplug::Config, so they will no longer compile against the renamed framework. The tests need to build and pass again under the new names. Their behaviour and what they check must stay exactly as it is.

The test file builds a small Host fixture. The fixture wires two input and two output buffers into a Trazelle instance, connects channels 0 and 1 in each direction with SetChannelConnections, and sets a 512-frame block size. The tests then check several things: the config from MakeConfig (no parameters, one preset, "2-2" I/O), the buffer sizes after construction, that only connected outputs are written, that a missing second input reads as silence, and that a single-precision host block passes through bit for bit via AttachHostBuffers and ProcessHostBuffers. Every reference to the framework in these tests goes through the iplug namespace: iplug::kInput, iplug::kOutput and iplug::Config.

The cause is purely nominal. The framework now lives in namespace kit, and the plug-in itself already derives from kit::PluginVST2 and returns kit::Config from MakeConfig. The old iplug qualifiers in the test no longer name anything, so the file fails to compile. The fix is to requalify each use to kit:: and change nothing else. I could add a namespace alias such as iplug = kit, or a using-directive, and leave the tests untouched. But that would keep the retired name alive in the codebase and hide the rename from readers. The plug-in source, the allocation test, the demo tool and the other harnesses are all switching to the spelled-out kit:: qualifier. Matching them keeps the codebase consistent.

The edge cases are just completeness. Every iplug occurrence in this file has to go: the fixture constructor, the config test's local variable type, the NChannels checks in the construction test, the single-channel connection calls in the output and input tests, and the AttachHostBuffers calls. One stray occurrence is enough to break the build. The enumerators kInput and kOutput and the Config fields keep their names, so only the qualifier moves. The method names, including SetChannelConnections, NChannels, AttachHostBuffers and ProcessHostBuffers, appear with the same names in the updated code alongside this file. I am assuming they are unchanged on the renamed base. Any include of a framework header in this file would need its new path, and that still needs a check.

Elsewhere, the Trazelle header and source, the allocation-tracking test, the demo main, and the two other helpers with Connect and PrepareHostState are changing in the same way. I should also grep the build files and any remaining tools for iplug, probably including CMake targets or include paths. That way the tree has no leftover references.

No test needs new assertions. The point is that the existing expectations hold unchanged under the new names. These expectations are the config values, the 2-in/2-out channel counts, the 16.0 written to the left output while the disconnected right output is left alone, silence on the missing input, and bit-exact float passthrough. If the whole suite compiles and passes as before, the rename is behaviour-preserving.